A few statements in this file are wrapped differently from the layout the project's formatter produces. Examples are the length calculation in fieldText and the position count in readReportArray. The same kind of drift shows up in a few other source files. The code should be reflowed so that it matches the formatter's output exactly. Behaviour must not change. The point is that the formatting check passes and later diffs stay free of unrelated layout noise.

In fieldText, the ternary that computes the length is continued under an aligned colon. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line. In readReportArray, the expression for positions (rows times columns, plus singularCount, each clamped at zero with std::max) is split the other way round from what the formatter emits. I will rewrap both to the formatter's output. The other files get the same treatment: short one-statement member functions collapse onto one line, and long argument lists and lambdas are rebroken.

This is whitespace and line-break changes only. No token, operator or cast is touched, so operator precedence in the positions sum stays the same, and the min against TEXT_MAX_LENGTH is kept. I could hand-pick a layout I like better, but running the formatter keeps the whole tree consistent and stops the check from flagging the files again. No new tests are needed. The existing tests for fieldText and readReportArray should pass unchanged, and the formatter check should report no differences.